Mark waits on a device register currently leave only trace events, a start and an observed mark, and no span. A timed-out or failed wait therefore shows no duration and no poll count. Each mark wait should appear as a single span with its register, expected mark, how many times it polled, whether it succeeded, and its error on failure.

Right now wait_mark_poll calls trace_wait_started, then loops. Each pass reads the config register, masks the value with MAX_HSP_MARK, and compares it to the expected mark. If it does not match, the loop runs the caller's poll, checks the deadline, and sleeps for the interval. There are four exits: a read error, a match, a poll error, and a timeout. Only the match gets a trace event. The other three return without recording anything.

I'll put a small RAII-style helper in detail that opens a "mark wait" span carrying the register and mark. It counts polls, and every return goes through its end(), which takes the result and hands it back. Before returning, end() adds the poll count and the succeeded flag, attaches the error on failure, and ends the span. When the span is inactive it only counts register reads, so the hot path stays cheap. I use a per-return wrapper rather than a destructor because the destructor cannot see the result. The poll count goes up only after a read succeeds, so a read error on the first pass reports zero polls. I'll keep the existing trace calls. Tests should check each exit path: polls equals the number of successful reads, succeeded is set correctly, the error is attached to the span, and the returned result is unchanged.